The root window's notice test also covers the "busy text" overlay shown while a skin loads, by calling `SetBusyText`. That overlay is being dropped from the root window, so the test no longer fits. The test should cover only the notice: it dims the window under centred white text, restores the window exactly when taken away, and expires on the window's clock while keeping the host ticking.

Today the test `BusyTextAndNoticeDimTheWindowAndGoWithoutTrace` paints the window and keeps a copy of the pixels. Its `dimmedWithText` check counts bright pixels in the middle band, with x from 150 up to but not including 282. It also requires pixel (20, 20) to be darker than before. The test sets a busy text of "Loading Skin...", expects that check to pass, and clears it with an empty `String`. Only then does it install a work handler and call `ShowNotice` with a 4000 timeout. With the busy text gone from the root window, those three calls have nothing to exercise. Nearby suites are probably being trimmed the same way, but any remaining callers of `SetBusyText` elsewhere still need a look.

I will drop the busy-text calls and keep the notice path intact. I will rename the test to `NoticeDimsTheWindowAndGoesWithoutTrace` and reword the comment so it describes only the notice. The saved "before" pixels and the `dimmedWithText` check stay, because the notice assertions use them. The notice now starts from a freshly painted window rather than one just restored after busy text. That makes the "restores exactly" comparison a cleaner measure of the notice alone. The test should still pin down the dimming with centred text, the exact restore, the expiry on the window's clock, and the host work continuing until expiry.